The fake host file system can only inject a failure for one named operation on one named path. That forces a test to know ahead of time every write the code under test will make. I want to sweep through every write the code makes and fail each in turn, whatever its path. That shows the code copes with a failing disk at any point, for example by leaving no half-written files behind. Each run should report how many writes were made, whether the failure fired, and which write it was. Tests also need to list the regular files left afterwards.

Today every fault in the fake goes through Failure(operation, path). It looks up the pair in failures_, and if the pair is there it erases the entry and returns the error, so a FailOn fires once. Open, Close, WriteAt, Append, Truncate, Rename, Remove and MakeDirectory all call it with their own operation name. WriteAt and Append then keep only half of the data on error, to mimic a disk that fills up partway. Nothing counts operations across paths, so a test cannot say "fail the third write" without knowing what the third write is.

I want a counter that only write operations advance. A flag on every call site would be clumsy. Instead I add WriteFailure(operation, path), which first defers to Failure so explicit FailOn faults still fire. If Failure returns an error, WriteFailure returns it straight away and does not count that call. Otherwise WriteFailure bumps writeCalls_ and compares it with the target set by FailNthWrite. The write call sites switch from Failure to WriteFailure: WriteAt, Append, Truncate, Rename, Remove and MakeDirectory. Reads keep using Failure.

Open and Close need more care, because they are writes only sometimes. Open treats any mode other than OpenMode::kRead as a write. The File object has to remember that choice, so its constructor takes a writing flag and Close picks WriteFailure or Failure from it. A file opened for reading then adds nothing to the count when it closes. Lock probably opens through the same path, which is why the header counts taking a lock as a write; I should confirm that. The header also says an open file's writes count as writes. Whether File routes its writes through WriteAt or Append still needs a look.

For reporting, I keep a per-key tally in writesByPath_, keyed by the operation and the path joined with a space. When the chosen write fails, failedWrite_ records that key plus "#" and the occurrence number, so the message reads like "Append /x/y.log #2". That tells a failing sweep exactly where it broke. FailNthWrite resets writeCalls_, the flag, the message and the tally, so each iteration starts clean.

There are several edge cases. failNthWrite_ starts at 0 and the counter is pre-incremented, so nothing fails until a test asks for it. Once the n-th write has passed, later calls only move further past the target, so the fault fires at most once. The count happens before the real checks, so an Open on a directory, or a Truncate on a missing path, still counts as a write even though it then fails with EISDIR or ENOENT. WriteAt counts after it has created the node and applied kReplace clearing. A failed WriteAt therefore still leaves the file created and emptied, with half the data written, which is the partial state a sweep should catch. Files() lists the regular, non-dangling nodes, and because nodes_ is a std::map the paths come back in order.

Tests should cover the following. FailNthWrite(1) fails the very next write and sets nthWriteFailed. writeCalls reports the total made in a run that never reaches n. Opening and closing for reading does not move the counter, while a write-mode open and its close count as two. The failedWrite text and its occurrence number are exact. Calling FailNthWrite again restarts everything. An explicit FailOn still takes precedence. Files() leaves out directories and dangling nodes.